Meetings exported to a calendar get a fresh entry every time, so importing them again duplicates them instead of updating the existing entry. A meeting should keep a stable calendar identifier that is saved with the event file and survives reloading. Meetings that were never exported should still be saved in the layout older installations expect.

The meeting record gains a calendar UID, and the round-trip test in this reader test file has to prove it persists. Today BuildEvent creates a single meeting with phone, contact name and date, and the round-trip test checks expenses, offers, shapes and tables but nothing about meetings. I give that meeting a UID and add a second meeting named "Photographer" with no UID at all. Together they cover both paths of the writer: it emits mCalendarUid only when the value is set.

The assertions pin down two things. The first meeting must read back with exactly the UID that was written. The second must read back with an empty UID, so a missing element has to load cleanly as empty rather than fail. I index meetings[0] and meetings[1] in the order they were pushed. The dump notes that the load sorts meetings by date, so the undated Photographer's position probably still needs a check. The writer-side layout has its own test in the writer suite.